The site info page manages the session index file itself: it works out the file's location and holds the loaded index directly. That file handling belongs in a shared place, so the page should stop knowing index paths and loading details while Add/Edit of sessions behaves as before.

Right now SiteInfoPage carries sessionIndexPath(), which builds the location of the index file, and sessionIndex(), which hands back a sessionindex::LoadedIndex held in index_. Per the comment, index_ is read at start-up, or at the first Add/Edit if it could not be read then. So the widget owns path resolution and lazy loading, which is storage work sitting inside UI code. I want a single owner for that: a SessionStore type, with the page holding a std::unique_ptr<SessionStore> in store_ and calling sessionStore() for access. Adding one more helper to the page would leave the UI still coupled to the file layout, so I'm moving it out instead.

The header then includes sessionstore.h in place of sessionindex.h. In the .cpp, every use of sessionIndexPath() and sessionIndex() has to go through the store. The lazy load on first Add/Edit must still work when the start-up read fails, and that is what a test should pin down, along with editorRecord() and unstorableText() still giving the same results.